The fake device-mapper's state file under $ROOT/.fakedm carries everything the fake kernel has. That includes pending device-manager events, inactive tables, read-only flags and event counts. The file should hold only what another process actually needs: a test reading what a program under LD_PRELOAD left behind, or a process taking over devices. The header's description of the file and its stated limits should match that.

Today SerializeState writes everything to the state file. That covers backing numbers, device records with read-only and event_nr, table records for both the active and inactive tables, and event lines with their due times. ParseState reads all of it back. The header comment says the file is "the kernel's state" so that devices outlive the process, as with a kernel. A pending event's due time in nanoseconds, or an inactive table loaded but not yet resumed, means little to a process that reads the file later. Carrying them makes the format and its parser much bigger than what crosses processes. I'm narrowing the text form to backing numbers, each device's minor, name, uuid, suspended and block-device flags, and its live table's targets. The device record loses its read-only and event-nr fields. The target record loses the active|inactive selector. The table and event records go away.

In this header, the description of the state file should point to state.h for the contents and say its purpose: a test sees the devices a program left. The Limits paragraph needs to say that a process taking over a sandbox gets only what the file holds, meaning no pending events, inactive tables or event counts. state.h's comment needs the same wording. The round-trip test becomes an exact-text test. It should show that the inactive table, event_nr and events are not written, and that a device with no live table gets only its device line. The malformed-input cases need new field counts.